The Aravis stream tests are flaky on a busy machine. The multipart-with-temperature-chunk test fails whenever Aravis reports any missing packet, even when every block arrives whole because the device resent what the loopback dropped. When either test fails, the message gives too little to tell where the loss happened. We want that test to tolerate packets that were lost and then recovered by resend, and to fail only on blocks Aravis actually gave up on. Every failure should also report the resend-related counts from both the Aravis client and the device, so a failure can be diagnosed from its message alone.

Today MultipartBlocksWithTheTemperatureChunkArriveIntact receives its blocks through aravis_client_receive and checks them with checkBuffers. Even after that check passes, it fails if result.missing_packets or result.failures is non-zero. On a loaded machine the loopback drops packets now and then. Aravis asks for them again, the device resends them, and the block still arrives intact. But missing_packets counts the original loss, so the test fails for something the stream handled correctly. The resend test, DroppedPacketsAreResentAndTheBlockIsComplete, returns early on any failure with only `why`, so it says nothing about resend activity.

The right pass condition is that no frame failed. The buffers are already checked byte for byte, so result.failures != 0 is the only extra condition worth keeping. I also want every failure message to carry the whole resend story. On the Aravis side that means resend requests, missing packets, error packets, frames where resend was disabled, and frames that hit the request-ratio limit. On the device side it means StreamCounters' resendRequests, packetsResent and resendsUnavailable. I'll build that string once in a small helper, resendCounts, and append it wherever a test fails. AravisClientResult needs the three new fields (error_packets, resend_disabled, ratio_reached), filled from Aravis stream info. The device counters need resendsUnavailable, which the streamer side provides alongside its age-based retention.

In the multipart test the counts are appended after the payload note whenever code is not kChildPassed. They are also appended in the failures branch, which replaces the old "missing packets" message with "failures: N". The streamCounters call happens while the camera is still alive in this scope, so reading it after aravis_client_free is fine. In the resend test, the counters are read before the early return so the failure path can use them. The existing success-path check is unchanged: resend_requests at least 3, packetsResent at least 3, and no failures.

What the tests should pin down is that a run with recovered losses passes and any failed frame fails. They should also show that a failure message exposes enough to tell whether the device answered "packet unavailable" or whether Aravis stopped asking.